The background atmosphere redraws every time either drifting light moves by a single device pixel, which means several repaints a second. Each repaint redraws the whole host area. The gradients are so soft that a one-pixel shift changes nothing anyone can see, so most of these repaints are wasted work. The backdrop should repaint only when the drift becomes visible, about once a second. The motion must still look continuous.

At the moment `advance` compares the current `offsetsAt` result with `shown` using exact inequality. `scheduleNextStep` probes ahead in `lookStepMs` increments with the same test. So any change of one whole device pixel in either light schedules a repaint. I want a threshold instead. A light should count as moved once its offset from what is shown has a squared distance of at least two pixels squared. At that step the soft gradient probably changes no pixel by even one colour level, so the drift still reads as continuous. I'll make this a named constant next to `driftReach`. I'll also put the test in one helper, so that `advance` and the look-ahead in `scheduleNextStep` can't disagree. If they disagreed, the timer would fire and then find nothing to draw.

When either light crosses the threshold, I update both lights to their current positions. The next step then waits for whichever light moves next. If nothing crosses the threshold within `lookAheadMs`, the existing fallback wait still applies. The class comment should change from "a whole device pixel" to "moved visibly". A test should check two things: a shift of one pixel, or a diagonal shift of one pixel on each axis, does not trigger a repaint, and a shift of two pixels along one axis does.